When a disk's GPT is damaged or lost, the MBR protective entry is listed as an ordinary partition. The gap search then treats its whole span as occupied, so deleted or lost partitions inside it are never found. The protective entry should still be listed and searchable, but it should not hide the partitions it contains.

Today ReadPartitionTable sends every primary MBR entry that is not extended through AddPartition into `out`. That includes a protective entry (kMbrTypeGptProtective) that reaches this point only because no sound GPT stood behind it. ParseBasicDisk builds `occupied` from `list` plus `ldm` and searches only the gaps between those. A protective entry usually spans nearly the whole disk, so it leaves almost nothing to search. I could drop the entry entirely, but then the user loses it as a searchable volume. I could also treat it like the LDM list, which is hidden yet occupying. That is the wrong way round here, because this entry should be visible but not occupying.

So I give ReadPartitionTable a third output, `unbacked`, and route protective entries there when the caller supplies it. When it is null, behaviour stays as before. ParseBasicDisk keeps `unbacked` out of `occupied` during the gap loop, appends it to `list` afterwards, and sorts by device start. Any other callers of ReadPartitionTable need the extra argument. A test should check that a disk with a protective MBR and a corrupt GPT yields both the protective entry and the recovered partitions inside its range.